When the report template cannot be opened, preparing the workbook still tries every later step. Each of those steps then records "no workbook is open", so the one real failure is lost among them. The user should see only that the template is missing. Nothing further should be attempted.

Today prepareWorkbook goes on after the template fails to open. With openFails set, the test expects 11 skipped entries and 11 calls to the app. The first entry names the missing template at /nowhere/templates/missing.xltx, and the last is "Report: no workbook is open". Every later step depends on a workbook that was never created. So those entries carry no information and hide the message that matters. I want the preparation to stop as soon as the workbook cannot be made. The other choice would be to keep trying each step and filter out the "no workbook" notes afterwards. That seems worse, because it still makes calls that cannot succeed.

Steps that merely find something missing from the template should still be skipped one by one and the run should go on. The earlier test, SkipsWhatTheTemplateLacksAndGoesOn, covers that and expects anchorSelected to be true. The rewritten test should pin three things. The skipped list holds exactly the one template message. Exactly one call reaches the app. workbookCreated and anchorSelected are both false.